Users cannot place a chart on a sheet from the current selection. The chart creation window needs a way to drop a new line-type chart over the chosen block of cells. That chart should be anchored near the data, undoable as one step, and shown at once.

Today this file has insertion helpers such as InsertComment, which adds a comment at a cell and refreshes the views. It has nothing that builds a chart. The creation dialog is coming in, and the tests expect a double-click to make a chart at once and record it as an undoable action. So it needs a single entry point that takes the view, the chosen ChartBlock and the variant type. It should return the made LineChart so the caller can keep hold of it. I build the LineChart over the sheet and the block, narrowing the type to uint8_t. I wrap it in an ObjectAnchor at the block's top-left cell. I hand ownership to the sheet with AddObject. Before moving things I keep raw pointers, because the caller and the undo action both need them afterwards.

For edge cases: with no sheet the helper returns nullptr. The anchor cell's row is clamped to at least 1 and its column to at least 0, because a block may report its origin outside valid cells. Undo goes through AddObjectAction rather than a bespoke action. I redraw views with objects, as comments do. A test should check that the chart appears among the sheet's objects and that undo removes it.